The stack-usage reader does not follow the project's formatting style: its standard includes are not in alphabetical order, and the call that records each stack frame runs past the line width. The file should be reformatted so it matches the style the rest of the tree is brought to, with no change in behaviour.

In read_stack_usage, each usage line is split at its tabs. The text before the first tab yields the function name after the last colon, the number between the tabs is parsed with std::stoul, and the rest becomes the third field, all pushed into frames as one braced StackFrame. That push_back starts on a line that is too long. Separately, the include block lists cstring before cstdlib, which breaks the sorted order the other headers follow. Neither is a bug, but it makes the file stand out in a tree-wide style pass, alongside the comment alignment and line wrapping being done in other files.

I am only moving tokens. I sort the two headers into alphabetical order and break the initializer so the function name, the parsed size and the trailing text each sit on their own line, aligned under the brace. The field order and the substr bounds stay exactly as they are, so parsing is untouched. No new test is needed here. A format check over the file, plus the existing tests that read stack usage, should show identical results.